The load tracker source does not follow the project's formatting rules. Some function bodies sit on one line with their signature, and the `replied` signature runs past the line limit. Bring the file in line with the formatter so that later edits produce clean, behaviour-free diffs.

Two of the `LoadTracker` definitions are written as one-liners. `cancel` resets the object with `*this = {}`, and `started` stores the entry in `started_`. The `replied` signature also carries both parameters on a single long line. The formatter, as it is now set up, probably wants short functions expanded onto their own lines and long parameter lists wrapped with the second parameter aligned under the first. The other files are getting the same treatment; the `RepeatRange` and `TickInput` trailing comments are being realigned. So this is a formatting pass and not a logic change.

I am not touching any body. `cancel` still assigns a default-constructed tracker. `started` still stores the entry. `replied` keeps its early return when `phase_` is not `Loading` and its handling of a non-empty error. Because nothing changes behaviour, no new test is needed. The existing tracker tests should pass unchanged, and running the formatter again should leave the file as it is.